Writers often take back a bet in ways the slip reader doesn't handle. "发错了撤单" ("sent it wrong, cancel") and a doubled "撤单 撤单" are not read as one cancel of the writer's message above. As a result, bets that were withdrawn stay sure. 发错 should count as a cancel word. A cancel said more than once in a row should act as a single cancel. The bets it points to should then be marked as they are for a plain "撤单".

In change_of, a Cancel part consumes exactly one Cancel token, then moves on to match the rest of the form. The token list knows 取消 作废 撤销 撤单 打错 不要 but not 发错. In "发错了撤单", 发错 isn't recognised at all. Once it is added to the slip words as a Cancel, the line becomes two Cancel tokens in a row, assuming the 了 between them doesn't surface as a token. I should check how 了 is handled, since "打错了" already works. With two Cancels, the form no longer matches, because the second Cancel sits where nothing expects it. "撤单 撤单" fails the same way.

I could add new part sequences with two Cancels, but that only handles exactly two and bloats every form table. Instead, I'll make the Cancel case swallow any further Cancel tokens right after the first, using the existing kind(i, TokenKind::Cancel) check. This way repeats collapse into one cancel. The token enum comment and the Part comment need updating too.

For tests, I'll add an example "发错了撤单" to CANCEL_ALONE_EXAMPLES. In the slip-copy test, "撤单 撤单" should mark 12 at 50. "发错了撤单" after a second message should mark only 19 at 30, while the earlier 7 at 20 from the same writer's other message stays sure.